The baseline comparison, which places a player's Saldo among many random runs, only works for a compiled system. A player of another kind, such as one driven by a script, cannot be run through it, even though the spin drawing, the threading and the seeded, reproducible runs would be the same. I want any kind of player to get the same baseline with the same reproducibility. A script player should also stop its run cleanly once it has failed, instead of playing every remaining spin.

At present the baseline code has a private helper in an anonymous namespace. For each run it builds a `Player` from the `System` and seeds a `Random` with the job's seed, file and run number. It then fills blocks of 1 << 14 spins, plays them, reports progress, checks the cancel flag before each block, and returns the final saldo. That loop is tied to `Player`, and the threaded driver calls it directly. The cause of the limitation is this coupling between the run loop and the one player type.

I split it into two pieces. A template in the header plays one run on any player `P`, drawing spins in blocks exactly as before, so each run keeps its own stream and results for the same seed should not change. The threaded driver takes a callable that maps a run number to a final `Amount`. The existing `System` overload becomes a thin wrapper that creates a `Player`, calls the template and reads `report().saldo`. I use a template, not a virtual player interface, so the hot `play` loop stays direct. A requires-expression lets a player with `failed()` stop after the block in which it failed, and `Player` pays nothing for it. After a failure, progress for that block is not reported, and the run's saldo is whatever the player has reached. A cancel still breaks before drawing a block. The header now needs `<algorithm>` for `std::min`. The same-seed results for a `System` are probably already pinned by a test. A new test should check that a player which fails stops early, and that a callable-based baseline matches the `System` one.